When a recovered file cannot be written, the "Unable to write the recovered file {path} : {reason}" message is built inline inside the write routine. Front ends and tests that need the same wording cannot produce it without copying it. Make this message available alongside the other shared recovery texts.

The volume-based WriteRecoveredFile writes the file with WriteFileAtomically. When the status is not WriteStatus::Written, it concatenates "Unable to write the recovered file ", the path, " : " and the result's error. It logs that in red, shows it in an error box, and returns. The header already exposes RecoveredAndSavedText as the shared wording for the success box. The failure wording is the only one still buried in the function, so any caller that reports a write failure by itself, probably a presenter or a test, has to repeat the string.

I'll add a free function next to RecoveredAndSavedText that takes the path as a string_view and the WriteFileResult, and returns the same text. WriteRecoveredFile will call it so the log and the box stay identical to today. Passing the whole result instead of just the reason keeps the signature stable if the wording later depends on the status. A test should pin the exact text, including the spaces around the colon.